While a transfer fetches a file, the final name is held by a small placeholder file written under it. If the program is killed mid-download, that placeholder stays behind under the name the user expects their file to have. This happens with download method two in particular. The name should stay empty on disk until a complete body is put in place. Inside the program, the name should still count as taken: another row must not take it, numbering must skip it, and it must become free again once the transfer lets go of it.

Today `PendingFile::reserveTarget` refuses if a placeholder is already held or the name is in use on disk. Otherwise it opens the target with `NewOnly`, writes `kPlaceholder`, sets `placeholder_` and reports it through `noteMade`. As a result, `made()` lists the target beside the body, and `putInPlace` removes the placeholder before renaming the body over the name. The tests reflect this. `whatItMadeGoesWithIt` expects the note to name both the body path and the target, and two files in the folder. `aBodyTakesItsName` has an "its placeholder" row, where a placeholder under the name is taken over by the body. The trouble is that the name is held by a real file. A crash or kill leaves a two-byte file there that nothing removes until some later restore happens to look at it.

I want the reservation to live in the program only. That means a set of names being fetched, guarded by a mutex because copies run off the window's thread. Keys are made with `QDir::cleanPath` on the absolute path, so two spellings of one name meet. Cleaning up placeholders better on restart would still leave a stray file visible between the kill and the next start. A lock file beside the target would only move the stray file. With nothing on disk, the kill case has nothing to clean.

The reservation has to be released by `releaseTarget`. That happens in `putInPlace` before the rename, and when the pending file is destroyed. The test checks the name is free after the scope ends, so the destructor must release it. `RenameToFreeName` must now refuse a name that is being fetched. A body that may replace is allowed to take such a name, probably through the on-disk-only rename path; the new row "fetched by another, may replace" expects `Done`. Callers that pick names have to ask `IsNameTaken` instead of only checking the disk, and the skip policy should treat a fetched name as present. Placeholders from earlier versions may still be named in a kept list, so `isPlaceholder` stays for those.

In `aBodyTakesItsName`, the "its placeholder" row becomes "fetched by another", where a second `PendingFile` reserves the target first. Without permission to replace, the body must get `Taken` and leave the name empty. With permission, it must land as "new". The reservation of the body's own `PendingFile` should succeed only when the name starts out free.

In `whatItMadeGoesWithIt`, after reserving, several things should hold. `IsNameTaken` is true for the target and for a "./" spelling of it. A fresh `PendingFile` on the same target cannot reserve it. The note and the folder name only the body. After destruction, the name is no longer taken.